Tests that exercise the forms Timer depend on real elapsed time. That makes them slow and nondeterministic. Tests need a way to run timers on a controllable clock, so that advancing it fires ticks in the same order real time would. Handlers that enable, disable or delete timers must be followed correctly.

Today Timer's apply() (re)starts or stops a real countdown. Changing Interval on a running timer restarts it, Interval 0 stops it, and fire() runs onTimer as a tick would. A test can call fire() by hand, but it cannot check how several timers interleave over time without waiting on the wall clock. I want a VirtualTime clock that tests switch on. While it is on, each Timer keeps its own due time and start order on that clock. I'll store m_virtualDue (negative means not running) and m_virtualOrder, and make VirtualTime a friend so it can scan and fire timers directly. The alternative is to fake QTimer itself, which would be heavier. Tracking due times lets advance() pick the earliest due timer, and break ties by start order.

The edge cases come from handlers. A handler can disable its own timer or enable another, and that chain has to continue within one advance() call. A handler can also delete a timer, and a deleted timer must never be touched again. So Timer needs a destructor that unregisters it from the virtual clock. Tests should pin down two things. First, the tick sequence for 300 and 500 ms timers up to 1500, where the tie at 1500 goes to the one that started first, and a disabled timer never fires. Second, a one-shot chain that ends with now() at the target time.